The side-key timer is started and stopped from two threads with no coordination. The work thread asks whether it is running and stops it, but the timer belongs to the main thread. A stop issued before the main thread has handled the start request is lost, so the timer starts anyway. A late expiry can then trigger a single-press action that should not happen. The work thread needs a consistent view of the timer, and tests should pin that view down.

Today CreateEvent(EVENT_SIDEKEY_TIMER) only queues a menu event. StartTimer later calls m_timerSidekey.StartOnce(500) on the main thread. The side-key processor on the work thread reads and stops the wxTimer directly. That is wrong in two ways. A wxTimer is a main-thread object. And between the queueing and StartTimer the timer reports "not running", so a stop in that gap does nothing and the timer starts regardless. A start, stop and start sequence can also leave a stale expiry that fires the single-press action.

Marshalling the stop onto the main thread as another event would still leave the window invisible to the work thread until the queue drains. So I put a small thread-safe gate, CSidekeyTimerGate, behind the work host. CreateEvent calls RequestStart() on it, which opens the window immediately. StartTimer calls Arm() and only starts the wxTimer if the window is still open. Otherwise it stops the wxTimer. The work thread uses IsSidekeyTimerRunning, StopSidekeyTimer and ClaimSidekeyExpiry, and claims an expiry before running the action, so a refused claim drops it. When no work thread exists, DeliverTimeout still claims so the window closes. IWorkHost gains the three methods, and the recording host in the tests mirrors them.

The app test should pin down several things. The window reads open right after CreateEvent, before any pumping. The expiry arrives with id 6005 and closes the window. A stop made from another thread before the start event is handled keeps m_timerSidekey idle once event 6008 is processed, and no expiry follows.